Accounts need proper sign-in housekeeping. Today a visit's links stay usable until the next clock event, even after the owner logs out or changes the password. Nobody can ask for a forgotten password. An activated account's mail address is switched the moment someone types a new one. Repeated wrong passwords are never slowed down, and hours-list mails can be requested without limit. Wanted: logout, activation, password changes and hours-list requests end the links of earlier visits. A reset can be requested by mail address. A new address takes effect only once a link sent to it is opened, and the old address gets a notice. Wrong-password attempts pause after a while, and hours-list mails are capped per hour.

Right now every signed identifier carries the account's `LastTime`. `LockUserOfVisit` compares `DateTimeDigits` of the row's `LastTime` against the stamp, and the mail process signs the same value into the activation link. Only `kSetClockedIn` and `kSetClockedOut` move `LastTime`. `kActivateUser` sets `LastIn` to 'G' along with `RegisterIP` and `RegisterTime` but leaves `LastTime` alone, so the value signed into an activation link is unchanged after it has been used. I could make logout or a password change touch `LastTime` too, but that column means "when the state last changed" and is shown to users. Overloading it would corrupt that meaning.

So I'm introducing a plain `SessionCounter` column. Every event that spends identifiers increments it in the same UPDATE that records the event: clocking in and out, activation, logout (`kLogOut`, which also stamps `LoggedOutAt`), and a password set by its owner (`kSetPassword`, which also counts `PasswordChanges`). For events that change nothing else, such as an hours-list request, there is `kSpendIdentifiers`. The stamp then carries the counter plus an `IdentifierPurpose`. `JudgeVisit` refuses an identifier whose purpose isn't among those the action accepts, and the lock compares the counter instead of a timestamp. The mail job's `kSelectAccount` reads `SessionCounter` in place of `LastTime`.

Mail changes split by account state. An account still at 'Z' keeps the direct `kSetMailAddress` plus a fresh `regmail` job, because the activation link may have gone to a mistyped address. An activated account gets `kSetWaitingMailAddress`, and the address moves over only through `kConfirmMailAddress`. That statement copies `NewMailAdress` and clears it. The caller must confirm only while a waiting address exists, or `MailAdress` would become NULL. The new job kinds `pwreset`, `mailchange` and `mailnotice` need handlers in the mail process, probably with the notice going to the old address.

Password reset by address uses `kSelectActivatedUsersByMail`. It excludes 'Z' rows and is limited to 10, so one request can't queue many mails. Hours lists get `kCountRecentHoursLists`, which counts the account's `zeitmail%` jobs in the last hour; the cap is 5. For sign-in pauses I'm adding a `throttle_attempts` table keyed by kind and subject. `kCountAttempts` counts rows from the last 15 minutes and returns the seconds since the latest one. With no rows, `since` comes back NULL, so the reader must treat that as "no pause". Attempts are recorded outside any transaction, so a failure stays counted when the unit rolls back. This matters in `CreateOrUpdateAccount`, whose password check on an existing name is now throttled like a login.

Beyond the statements, the schema needs a migration. It adds `SessionCounter`, `LoggedOutAt`, `NewMailAdress` and `PasswordChanges`, creates the attempts table, and probably adds an index on (`kind`, `subject`, `attemptTime`). Visits issued before the switch carry the old stamp format, and their handling still needs a look. The existing `DateTimeDigits`-based comparison and the `last_time` field of the visit go away.

Tests should pin these down:
- Each spending statement raises the counter by exactly one.
- An identifier signed before a logout, password change or clock event is refused afterwards.
- An identifier with the wrong purpose is not fresh.
- Confirmation moves the waiting address and clears it.
- The 'Z' account path still changes the address directly and queues `regmail`.
- The reset query skips unactivated accounts.
- The hours-list count ignores jobs older than an hour.
- The attempt count ignores rows outside the window and yields a NULL `since` when empty.